The sources are moving into subfolders (settings, platform, engine, output and so on), so flat includes such as "app_settings.h" no longer say where a header lives. Headers should be included by their folder-qualified path, and the code should follow one consistent formatting style, so the tree stays navigable and diffs stay clean.

This settings round-trip test includes "app_settings.h" flat, which only works while the include path points straight at that folder. Now that the headers are grouped by area, I want it to say "settings/app_settings.h", like the sibling tests and the production code that pull in settings, platform, engine, mainwindow, output, product and setup headers. The build's include roots probably need to cover the source root so these paths resolve. Adding the header's folder to the include path would also work, but it keeps hiding where headers live and invites name clashes.

Alongside the path change I apply the project's formatter rules, which probably need a look in the config: a wider line limit, a space inside the empty class body, and the long loadSettings call wrapped after the equals sign. None of this changes behaviour. The test still checks that saving then loading gives equal settings and that saving the loaded result rewrites the same file, so building and passing is enough.